The sources are formatted by hand and it shows. Some namespaces and classes open their brace on the same line, others do not. Small helpers are squeezed onto one line with several statements. Some lines run far past the width used elsewhere, and the trailing comments in one constant block are padded to different columns. This adds noise to reviews and makes editors and formatters fight over whitespace. I want the atomic-file code, its tests, the layout and macro file code, and the benchmarks put into one consistent, tool-enforced style, with no change in behaviour.

Right now the atomic-file test file mixes styles. The anonymous namespace and the AtomicFileTest fixture open braces on the same line. The access specifier sits flush left. The fake system calls dribbleWrite, zeroWrite, failingFsync and failingRename each sit on one line, and the last two cram an errno assignment and a return together. The measurement of saveUs is one very long line. The failure table in FailuresKeepTheOldFileAndRemoveTheTemporary packs whole lambdas with three statements into single entries. None of this is wrong, but it does not match what a formatter would produce, and the neighbouring files have the same mix.

The cause is that there is no single agreed style applied mechanically. So the fix is to let the project's formatter decide every whitespace question and apply it across the related files in one pass. I don't want to tidy a few spots by hand, because that would only add a third style. After this pass, namespace and class braces go on their own line, and access specifiers get a small indent. Free functions get a body on separate lines. Short member functions such as PositionIndex::contains can stay inline. Long expressions break after the assignment or before the member call.

A few results look odd, and I accept them instead of working around them. An empty brace initialiser after a struct declaration, as in struct stat st {}, gets split across two lines. It appears in the test's failingFolderFsync and in the reader and the atomic writer. It is harmless, and hand-editing it back would just be undone by the next run. Struct definitions such as Descriptor keep their brace on the same line, unlike classes, and that is the tool's choice too. The aligned trailing comments on the MinEntry and MinStroke constants get realigned to a narrower column. The long designated initialiser in the macro test gets one field per line.

Nothing may change in meaning. The lambdas in the failure table must still set writeLimit and writtenSoFar before swapping in limitedWrite, and the expected errno values ENOSPC, EIO and EXDEV have to stay attached to the same cases. The list of zeroed record bytes in the round-trip test must keep exactly the same indices. The other touched files need the same treatment in the same pass: the atomic-file source, the layout parser, the element reader, the layout and macro tests, and the benchmark file. Otherwise the tree is only half converted. Any other sources the formatter would touch probably deserve a look too.

No new test is needed, since behaviour is unchanged. The existing tests have to build and pass as before: the kill-during-save test, the failure table, and the layout and macro round-trips. The benchmarks must still compile. A useful guard afterwards is running the formatter in check mode, which should report nothing, so drift is caught before review.